When an entity-reader conversion finds nothing on the chosen layer, the summary names the layers that do hold polylines. It treats those names as bytes in a fixed encoding and ignores the drawing header's $ACADVER and $DWGCODEPAGE. Names in older or code-paged drawings come out garbled, and the typed layer code may not match. Both the summary and the matching should use the encoding the drawing declares.

Today LayerNoting only wraps the records output. It passes corner, begin_polyline and vertex on, and it notes each polyline's layer in a LayerNames. That LayerNames never learns an encoding. The entity reader is about to report $ACADVER and $DWGCODEPAGE values through a new virtual, PolylineOutput::encoding_variable, whose default does nothing, so a wrapper that does not override it swallows them. I'll have LayerNoting take a DrawingEncoding by reference, the same object the TypedLayerCode for the wanted layer shares. Its override feeds the variable to encoding_.take, resets layers_ to encoding_.current(), and forwards the call to records_ so RecordOutput and anything beneath still hear it. The constructor seeds layers_ from encoding.current(), which covers an encoding chosen on the command line before any header arrives.

Holding a reference rather than a private copy keeps one view of the encoding for both the code match and the summary. An alternative is for LayerNoting to decode on its own, but that would let it disagree with the typed code. Tests should pin down that a $DWGCODEPAGE seen before the entities changes how the noted names are shown in the summary, and that the variable still reaches the inner output.